The AES benchmarks only measure the portable byte-oriented code, yet AES can now run through AES-NI or VAES as well, and nothing shows what each engine costs. I want every engine measured at each key size: key set-up for encryption and for decryption, the bare block transforms over 1 MiB, ECB over 1 MiB, and a single 16-byte ECB call, where fixed costs dominate. Rows should report cycles per byte, which compares across machines better than bytes per second. Each row should carry the engine's name, and engines the CPU lacks should show as skipped rather than fail.

Today the file times `expand_key`, single blocks with a raw key, single blocks with an expanded schedule, and ECB over 1 MiB per key size. The ECB rows copy the input into an owned `ByteBuffer` with `copy_of` on every iteration, because `encrypt_ecb` and `decrypt_ecb` took ownership of their data. Only bytes processed is reported. With the engine layer in place, `encrypt_ecb` and `decrypt_ecb` take a view plus an `aes::Engine`. The copy was there to match the old signature, so it goes. Keys are now expanded per engine through `aes::BlockCipher::set_key`, so the rows that time one block against an expanded schedule no longer say much about the path the library actually takes.

I rank engines by cycles per byte. I sample the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` around the timed loop and multiply by `benchmark::CPUInfo::Get().cycles_per_second`. On x86 that rate is the time-stamp counter's, which can differ from the cores' real clock, and the file's header comment has to say so or the numbers will be misread. One helper takes the loop body and the bytes per call, records the `cycles/B` counter and still calls `SetBytesProcessed`, so throughput stays visible. The raw-key single-block rows move onto the same helper. `BM_ExpandKey` keeps its plain loop because it processes no bytes.

Engine choice is an argument index into `aes::ENGINES`. A small helper labels the row with `engine_name` and, when `engine_supported` is false, calls `SkipWithError` and returns false, so an old CPU or a build without the hardware path still lists the row and says why it did not run. A shared argument function pairs every engine index with key sizes 16, 24 and 32. `BM_SetKey` also varies the decryption flag, and it spells its engine indices out as 0, 1 and 2 instead of deriving them from `ENGINES.size()`. That matches three engines today but needs updating if another is added.

I keep the block transforms and ECB in separate rows so allocation and padding cost can be told apart from the cipher itself. The transform rows allocate input and output once, set the key once outside the loop, and call `encrypt` or `decrypt` over `MIB / 16` blocks with `ClobberMemory`. The ECB rows allocate their result on every call, as the Python function does. On the 32-bit target, mapping fresh pages for that 1 MiB buffer probably dominates, and a comment should record that. In `BM_SetKey` the cipher is built inside the loop, so each iteration also pays for wiping its round keys. That is part of setting a key for real, so I keep it.

For the ECB decryption row I produce the ciphertext once with the portable engine. That way the input does not depend on which engine is under test, and a missing engine cannot break the set-up. The 16-byte ECB row covers key set-up, padding to two blocks and the two block transforms, which is where hardware engines may gain little. Units move to microseconds for the 1 MiB rows, since the hardware engines will probably finish far below a millisecond. The new includes are `<cstdlib>` for `std::abort`, `<ctime>` for `clock_gettime`, `<string>` for labels, and the engine header.

A benchmark is not a test. Correctness across engines belongs to the fuzz target, which is being extended to require every supported engine to return the same bytes, or the same failure, as the fastest one. What I still check by hand is that every row runs or skips cleanly on a machine without VAES and on the 32-bit build, and that the `cycles/B` figures look plausible against the bytes-per-second column.